The boss bots each keep their own copy of how Kelvra moves and of the box type they check hits with. The Pyrell bot defines its own air gravity, fall limit, air acceleration and air turning values. The Quenta bot aliases a boss-specific box. The shared foresight header defines a Rect with its own overlap helper. These copies can drift apart from each other and from the shared description of Kelvra's course. I want every boss bot to use one shared description of Kelvra's airborne motion and one box type, so their predictions agree and a tuning change only has to happen in one place.

Today the Pyrell bot simulates Kelvra's jump with four file-local constants. kGravity is 0.01953125, kFallLimit is -0.375, kAirAcceleration is 3/256 and kAirTurning is 5/512. They sit next to kJumpSpeed and kOverRunSlowing. Its model of the boss stores a Rect, the struct from the shared foresight header, and Step reads that Rect when it asks SweptBoxSide which side Kelvra's swept box meets. The Quenta bot does something similar with its own alias of QuentaBoss::Box. The Hopsa bot returns and tests Rects. Each file carries a copy of facts that really belong to Kelvra.

The header is gaining KelvraCourse.h as the one place that describes Kelvra's course, and Rect with its Overlap is leaving it. So the Pyrell file has to move to the shared Box and to the shared air constants: kKelvraDrifting, kKelvraAirBrake, kKelvraGravity and kKelvraFallLimit. I am keeping the structure of the air step as it is. Over-run slowing, accelerating toward kRunSpeed with a clamp, braking when the stick points against the motion, gravity applied once jumpHold has run out, and the fall-limit clamp all stay. Only the constants they draw on change. I probably leave kJumpSpeed and kOverRunSlowing local for now, since nothing here asks me to move them. I am not replacing the whole air step with a shared stepping function, because this loop also handles diving and the boss contact inside the same update. Splitting that out would be a larger change than swapping the constants.

The risk is a silent change in behaviour. If the shared values differ from the old local ones, the Pyrell bot's jump predictions shift. I still need to check KelvraCourse.h to confirm the numbers match, and also that Box has the same left, top, right, bottom order that Rect had. Only then can the aggregate initialisations and the SweptBoxSide arguments stay correct. The Quenta bot now spells out QuentaBoss::Box wherever it means the boss's box, so that its plain Box can mean the shared one. Hopsa's DriveBox and Hit change type the same way. Any other user of Rect or Overlap still needs a look.

A test should pin down that a Pyrell jump trajectory matches frame for frame what it produced before: the apex, the terminal fall speed and the air steering in both directions. It should also check that the knock-down side detection against the boss box still reports the same side.